The instructions screen still shows and prints only English. The printed page head reads a fixed banner and "Page" followed by the number, which also comes out with no space between them. The message shown when the printable instructions are missing, and its "Print" title, cannot be translated either. The printable instructions file is always taken from the application folder in its English form, even when the user runs the program in another language. All of this should follow the user's chosen language, like the rest of the program's localized messages. Otherwise a translated program prints English page heads and raises English errors.

Right now PrintPageHead writes four blank lines, then kPrintBanner, then "Page" joined to NumText(page), then two blank lines. Gluing "Page" directly onto the number leaves no space, and it leaves translators no control over word order. InstructPrint builds the path from app.state.AppPath plus kInstructionPrintFile, so it never picks up a translated copy of the instructions. The not-found message is built by concatenating English sentence pieces around the path. Other places, such as ConfirmPrinter, ReportPrintOutcome and the chart menu, are moving to the forms' Translator with Translate, Substitute and %1 placeholders, and this screen needs to match them.

I'll give PrintPageHead the Translator as a parameter, passed from app.forms.Texts() in PrintPages. It then reaches for no global Translator. The page line becomes "Page %1" in the "Printout" context, and I substitute DigitsText(page) rather than NumText. I expect DigitsText to give plain digits, which matters for a printed page number, but I should check what NumText did before relying on that. The banner goes through TranslateMarked, since kPrintBanner is a constant defined elsewhere and not a literal at the call site. For the file, I'll use DocumentPath(forms, AppPath, kInstructionPrintFile) from documents.h. I assume it picks a language-specific copy when one exists and falls back to the application folder's file otherwise. I still need to look at how it chooses. The message gets translator comments for %1, and its "Print" title reuses the "Printing" context, so it shares one entry with the printer prompts.

The path shown in the error must be the same one that was tried, which it is because `path` is reused. Tests should pin down several things. The page head with an identity translator should read "Page 1" with a space, and page numbers above 9 should substitute correctly. A translated "Page %1" should be used when present. The missing-file message should contain the resolved path and the translated title. The page head's blank lines should stay unchanged.